Two things leave a game's maker guessing today. An environment file saved as UTF-8 is read as though it were CP932, so a Japanese title shows up as mojibake, and a byte-order mark at the start can spoil the first key. The engine should read such a file as the text it holds, with or without the mark, and in development mode it should say at start-up that the file is UTF-8. Also, when a save writes nothing, development mode should write the reason to the text log, so the maker does not see only that nothing happened.

Right now the environment loader reads each line and parses it straight away as CP932 bytes. A UTF-8 file gives a garbled title, and a leading BOM sticks to the first key. On the save side, savefile_write returns false with no word when LOADSAVEDISABLE is set or when there is no snapshot. builtin_save_to_slot just skips the write when saving is locked. In all three cases nothing is written and nothing says why.

In the loader I want to collect the lines first, up to the [EOF] marker, and look at them together. Judging line by line is weaker because a line of pure ASCII proves nothing. The file counts as UTF-8 if it starts with the BOM, or if it holds at least one multibyte character and every byte is part of a well-formed UTF-8 sequence. Japanese CP932 text practically never passes that test. The BOM is stripped from the first line, each line is converted to CP932 leniently, and then the existing parse runs unchanged. The flag has to be cleared in env_free so a later load does not inherit it. Start-up can then ask for the flag and report it in development mode. For saves, each silent return gets a debug_log_append line, which goes to the text log only in development mode.

The tests should run the UTF-8 file twice, once without a BOM and once with it. Each time the title needs to come out intact with 坂道 appended, and the UTF-8 notice has to appear. For saves, a small script calls save_to_slot before save_unlock, then again after it with no snapshot taken. In the case with LOADSAVEDISABLE 1 in the env, debugout.log should hold the matching reason in each case. The log has to be deleted between cases so one case cannot pass on another's line.